Several tests take the first or last element of a recorded log or text list without checking that it holds anything. If a regression leaves it empty, the test hits undefined behaviour and may crash or give garbage, when it should fail cleanly with a readable message.

In the tick test about a question without its cause, after the wave-cleared tick I compare `Events(engine.log()).back()` against the expected entry for tick 4. If the engine ever logs no events, calling `back()` on an empty `sim::Log` is undefined. It could crash the whole test binary or compare against junk, hiding the real failure. The same pattern runs through other test files. Some of those go through helpers that do the check once. Others, like the service-table test and the damaged-module copies, get a plain `ASSERT_FALSE(...empty())` first.

Here I keep it local. I bind the events to a const local so the log is filtered once, `ASSERT_FALSE(events.empty())` to stop the test before touching an element, and then `EXPECT_EQ(events.back(), ...)` as before. The expected value stays the same: tick 4, `LogKind::Event`, "wave 301 cleared". It doesn't need a new test of its own. What matters is that an empty log now fails this test with a clear assertion instead of undefined behaviour.